When an ordinary user starts a test and the installed set-user-ID copy of the performance utility is missing, has the wrong mode, or comes from a different build, the test cannot run and the user is not told why. A failed installation also goes unreported. Wanted: before such a test, the app says what is wrong with the copy and offers to install it. If installation fails, the user is told so, along with a command that root can run instead. A stale copy from another build should count as not ready.

Today rootybin returns nothing, so a caller cannot tell whether the privileged install worked. utilityready only checks that the copy is a regular root-owned file with mode 4711, so a leftover copy from an older build passes and then probably behaves differently. I want to grade the copy instead of giving a bare yes or no: Ready, Missing, NotRegular, WrongMode, OtherBuild. Each state gets its own explanation. The build check asks both binaries for their version with -V and compares the answers. When both paths are the same they are trivially the same build, which covers root, who runs the bundle's own utility. utilityready will also require a matching build.

rootybin becomes bool. On failure it reports the problem and, for an ordinary user, gives the root command, built with shellquote so that bundle paths with spaces or quotes stay valid. offerinstall is the single entry point before a test and returns true at once for root. On the UI side, TestUi gains utilityReady, which defaults to true and is asked before the question; false ends the request. Tests should pin down each copystate outcome, samebuild for identical paths and for differing -V output, and shellquote on arguments containing spaces, single quotes and an empty string.